Kalvo only synthesises priorities in the distributive mode, where each leaf's shares sum to one. Adding a copy of an alternative can therefore reverse the ranking of the existing ones. Users want to be able to switch to the ideal mode from the Analiza menu, with the switch undoable like any other edit. The status line should say which mode is in effect.

Today the methodAndDebugSwitches test in the main window tests covers the method switches (Natannametoda1 and the approximate method) and the debug toggle, and nothing about synthesis mode. I am adding a Distributive/Ideal pair of radio actions under Analiza. Each one goes through FAnalysis->SetMode so that the change is recorded as an undoable edit, rather than flipping Model.IdealMode directly. ModelChanged has to handle the new Mode change kind and re-check whichever action matches the model, because an undo otherwise leaves the menu stale. ShowResults sets the status line's tooltip to name the mode. The command line also gets a --mode option.

The GUI test should pin the whole round trip. I select "Nakup avtomobila" and record the first value label. Switching to ideal must set both the flag and the checked action, change the label, start the tooltip with "Idealni način", and give an undo text ending in "idealni način". Ctrl+Z must then restore the flag, check DistributiveModeAction and bring the label back to exactly the recorded value. The numeric rank-reversal cases belong in the synthesis tests.